The source-text reader picks up wrong pairs when a text is built from several parts. In QML, `views.t("Joined " + 'in QML', "日本語")` should give one English text, "Joined in QML", paired with its Japanese. Today the later part `'in QML'` is also taken as the start of a separate English/Japanese pair, so a fragment shows up as if it were a real text. The reader should treat each joined text as one whole, in both C++ and QML.

When these tests fail, the messages should show `QString` and `QStringList` values as readable text.

In `readTexts`, a pair starts at any text token whose previous token is not a text. In C++ that works, because joined literals sit directly next to each other. In QML the parts are joined with `+`, so the token before the second part is a mark, not a text. That part counts as the start of a run. `written` then reads it, finds a comma and a Japanese string, and records a pair for a fragment. The test already has this QML case, but its expected keys can only pin it down if the reader stops producing the fragment.

I could add a special case for a preceding `+` in QML. But `written` already decides where a whole text ends, across literals and joins. It is simpler to keep an index, `inText`, holding the end that `written` last returned, and to start a pair only at a text token at or past that index. That keeps the pair check in step with the one place that knows what a whole text is. I set `inText` whenever `written` reads a text, whether or not a comma follows. That way the parts of an unpaired text also never start pairs of their own.

On the test side, the large C++ sample can be compacted so that `"Joined " "across lines"` sits on one line. I will also give both raw strings the same delimiter. The expected keys should still list "Joined across lines" and contain no fragment such as "in QML". To make any mismatch readable, I am adding `PrintTo` overloads for `QString` and `QStringList` so gtest prints the text itself. I still need to check that they are found for values inside the `kestrova` namespace.